Every readiness event on a connection currently travels through Qt signal emissions. The plain transport signals the TLS transport, the transport signals the socket, and the socket signals its owner. With many connections open, each emission walks the sender's connection list, and that list is usually cold in cache, so it costs more than the work it triggers. This happens on every request. The per-request notification path should be cheaper, but the same readable/writable behaviour and ordering must stay for everything that still relies on the signals.

Right now the OpenSslTransport constructor connects the inner PlainTransport's readable and writable signals to descriptorReadable and descriptorWritable. Then handshake, descriptorReadable, descriptorWritable and the queued lambda in announcePending emit its own readable and writable signals to whoever attached it. Socket::attach does the same thing one level up. So one wakeup on a TLS connection turns into at least two signal emissions, sometimes more, before any request code runs.

I don't want to replace the signals outright. They can stay for other users, such as tests or other owners. I'll give Transport an optional single listener that gets a direct virtual call instead. When a listener is set, the signals stay silent. The protected tellReadable and tellWritable helpers in the base class choose between the call and the emission. In this file I swap every emit for the matching helper and register this as the plain transport's listener. The private Listener overrides then forward to descriptorReadable and descriptorWritable. I don't change any conditions, the roomWanted, readWait and writeWait bookkeeping, or the queued announcePending path. So reentrancy and timing stay the same, since a call now runs synchronously just as the direct-connected slot did before.

PlainTransport needs to use the helpers as well, and Socket needs to become the TLS transport's listener, with the same handler pattern for its own events. The listener has no ownership or disconnect semantics. Here the plain transport is a child of this object, so it cannot outlive its listener. Tests should check three things: a TLS connection still finishes the handshake and serves requests, including data that OpenSSL already holds (SSL_pending); failures still wake a pending writer and reader; and with a listener set, no readable or writable signals are emitted.